At a median-blend amount of exactly one half, the vector blend still runs the general multiply, unpack and pack sequence, although that case could be cheaper. It must stay bit-exact with the extended blend. Separately, the form lookup accepts amounts that are not singles, or that are very small, where exactness is not guaranteed.

The AVX2 byte-operation struct has Min, Max, SubS, Sub8, Or and And, but no rounded unsigned average. BlendVector takes a bool Halves. For any form, including the one with Q == 32768, it widens the absolute difference to 16 bits, multiplies by Q, adds C, packs the result, and optionally applies the halves correction. At x = 1/2, the per-byte rounded-up mean of M and P, minus one when that mean is odd and M + P is odd, should give the same result in far fewer steps. So every backend needs a byte average, wired to _mm256_avg_epu8 here and to the SSE2 and AVX-512 equivalents elsewhere. The bool becomes an int Mode so that a third mode can exist, and both MedianRow3Kernel and MedianBlendRowKernel dispatch to it when Form.Q == 32768. The average cannot overflow, even at 255 and 255.

I also tighten FindMedianBlendForm. It should reject an x that is not exactly a single, or that is below 2^-32, because the exactness argument assumes 24-bit factors. A test should confirm that 0.1L is refused. The existing every-median-and-pixel equality test should probably exercise the half form in all backends.